The pair-scan benchmarks on the 1M-face fan-capped cylinder and the 1M-face sphere time three scans of one mesh separately: the final gate's verdict, the run's strict containment, and the self-intersection collection. The containment walk can now collect self-intersections along its own walk, but no benchmark measures that combined scan. So there is no way to compare it with running the containment and the collection one after the other. A fourth scan case is needed on the same meshes. It should report whether the walk actually served the collection, whether that collection succeeded, and how many pairs it found.

Today `scanOn` reads `state.range(0)` as a `Scan` value. Value `selfIntersections` goes to `collectOn`, and the other two go to `containmentOn` with a flag for the gate's verdict. `scans` registers `DenseRange(gateVerdict, selfIntersections)` with one iteration each, in milliseconds. I am adding `shared = 3` to the enum and widening the range to end at `shared`, so both 1M-face benchmarks pick up the new case without their own registrations changing. The header comment gets a clause saying what scan 3 is.

The new `sharedScanOn` sets up the way a containment run does. It builds face records, computes topology with the same limit of 256 that I pass elsewhere, and skips with "topology failed" if that fails. It then clears the records so they do not stay in memory during timing. The timed body calls `computeStrictShellContainmentCollecting` with a `SelfIntersectionRide` whose `pairLimit` is 5000, and keeps the containment alive with `DoNotOptimize`. I considered timing containment plus a separate collection inside one case, but that only repeats what scans 1 and 2 already measure. What matters here is the single walk.

The counters must make clear what happened. The ride can decline when the containment walk differs from the collection's own, and then the containment runs alone. So I report `collected` separately from `ok`. I also report `collectedOk` from `ride.result.ok` and `pairs` from `ride.report.totalPairCount`. Without `collected`, a fast time on the fan-capped cylinder could just be containment running alone and would look like a win. On failure I put the result message in the label, as the other scans do. With `Iterations(1)`, the counters show the single run's result.

Whether the combined call's results match the separate scans belongs in the test suite, not here. The parameterised ride table compares the containment against `computeStrictShellContainment` field by field and the report against `collectSelfIntersections`. It also checks which cases are expected to be collected or truncated. The benchmark only needs to build and run both meshes under the new index. I should confirm that the existing `collectOn` pair limit is comparable with 5000 so the timings can be compared fairly.